An exception thrown while the main window is first shown or closed currently escapes straight out of the Qt event handler, and the application can abort without a clear report. Exceptions from the show and close handlers should be caught and reported the same way as elsewhere, so a failure there does not silently take the process down.

Right now showEvent calls FormShow once, guarded by m_shown, and closeEvent calls FormClose once, guarded by m_closed, then accepts the event. Both run inside Qt's event dispatch. If either handler throws, the exception unwinds through Qt, which does not support exceptions propagating out of event handlers, so the likely result is termination instead of an orderly report. The fix is to wrap each call in the project's existing exception guard, platform::Guarded, from platform/exceptionguard.h, passing a lambda that captures this. That is narrower than wrapping whole event handlers. It also keeps QMainWindow::showEvent and e->accept() outside the guard, so they run as before.

Edge cases: the m_shown and m_closed flags are set before the guarded call. A failed FormShow or FormClose is therefore not retried on the next event, and the close still gets accepted. I still need to check what Guarded does after catching, probably logging or showing a message, and confirm it never rethrows. Alongside this, SingleInstance is being split so that Acquire can run early and Listen runs once the application object exists. That part belongs to other files. A test should show that an exception thrown from FormShow or FormClose is caught and the event handler returns normally.